Importing a large log into a new, empty survey database is slow. Most of the time goes to keeping the secondary indexes up to date row by row while millions of records are inserted, and to SQLite housekeeping that this single-writer tool does not need. Users who build a database from scratch should see a much faster first import. The database that results must be the same: the same tables, views and indexes, the same schema version, and a WAL journal so that readers can query it while a later import runs.

Right now the schema text creates the tables, then the nine indexes (the per-table (log_id, frame) indexes and the mac indexes on survey, single and sightings), then the access_points view, all in one block. Open runs that block inside BEGIN IMMEDIATE when the file has no objects. Every later insert therefore also updates each index as it goes. For a fresh database with a big first log, maintaining the B-trees incrementally costs far more than building them once over finished tables.

My plan is to move the index statements out of the schema into their own constant, kCreateIndexes, and add a matching kDropIndexes that names the same nine indexes. Open still builds the complete schema (tables, view and indexes), so a new database is never missing an index. On the import side, DatabaseOutput::Open counts the rows in logs. When that count is zero it sets rebuild_indexes_, drops the indexes inside the import transaction, and recreates them from kCreateIndexes before the commit. A database that already holds logs keeps its indexes, because dropping and rebuilding them would mean reindexing every earlier import. Keeping the two lists side by side in the same file makes a mismatch easy to spot. The view definition stays exactly as it is and only changes place.

The companion tuning goes in alongside: a larger page size for a new file, WAL deferred until the first commit (Committed()), synchronous=NORMAL, a bigger cache, and no mutex or memory-status accounting. The edge cases are a failed import, where the rollback must bring the dropped indexes back, and the order of the pieces: the view must come after the tables, and the indexes after both. A test should import into an empty database and then compare sqlite_master against a database built directly from the schema. It should also confirm the journal mode is WAL after the first import, and that a second import leaves the indexes in place.